When a wizard page opens, its focus and first paint are untidy. The Next button takes the focus while the dialog is still being set up. If the page then gives the focus to one of its own controls, the focus changes twice, and that early first change already activates the page, even a preview page that should stay inactive. The buttons also get their pictures only after they are made. The page should open in place, showing its buttons' pictures from the start, with a single focus change.

Right now `onInitDialog` moves the still-hidden window with `SetWindowPos` and makes the four buttons. Only after that does it call `fitButtons`, so each button exists before it has its picture and gets changed right away. It then calls `SetFocus` on Next and invalidates it, which happens before the page has made any of its own controls. Later, `handleMessage` arranges the tab order, may move the focus again to the system's first tab stop, and shows the window. Each early step costs something. Giving Next the focus activates the page before anything is settled, including when `showLater_` marks a preview picture. A page that focuses its own control causes a second change. Placing and showing are two separate window operations.

My plan is to have `onInitDialog` only record the target rectangle in a new `place_` member. I will call `fitButtons` before the buttons' `create` calls, so each button is made with its picture. Its comment already says it works from the button objects, but I still need to check that it needs no window handle. The focus decision moves to `handleMessage`, after `arrangeKeyboard`. If `first` is set, the focus goes there as it does today. Otherwise Next gets the focus and a redraw only when a Next button exists and the current focus is not already inside the dialog (`IsChild`), so a page's own choice is kept. One final `SetWindowPos` then places the window and shows it with `SWP_SHOWWINDOW`, or with `SWP_NOACTIVATE` and no show for a preview. Tests should check three things: the focus changes exactly once, a page's own focused control keeps the focus, and a preview window is neither activated nor shown early.